A script passed on the command line (the desktop's "Open with") is opened by separate startup code. That code decodes the name into a QString and calls the window's internals directly. It should open exactly as the Open command does, keeping the file name's raw bytes so that names in any encoding still work.

Today main decodes argv[1] with QFile::decodeName and wraps load_script_file in run_command. It duplicates what the window does for its own open, and it turns the name into a QString first. The main window is being split up. The open file and the file commands move into a DocumentFile, and the header now pulls in editors/file_name.h. So startup should go through the same single entry point as "&Open", given a FileName built from the raw argv bytes. That way the bytes of the name are carried through and not round-tripped through a decoded QString.

I'm calling form.openFile(FileName(argv[1])) and not reaching into file() and its members from main, so that the window's handling of errors and code pages stays in one place. Once main no longer uses QFile, the include goes. The comment should say the name travels by its bytes. QApplication has already removed its own options from argv, so argc > 1 still means a script was named. A test should check that a command-line name opens the same way a menu open does, including names that are not valid UTF-8. Whether openFile takes a FileName from a char* that way still needs a look.